After a folder is renamed in the folder tree, a folder created inside it later should still show up. The model assumes the watch follows the folder across the rename, but the system ends that watch, so the new folder can go unnoticed.

The model keys each watch by device and inode. The header comment and `Repath` both assume that a renamed folder is "still heard" and that its watch follows the folder. `Repath` only re-registers the watch under the new name so that a folder made later under the old name can get a watch of its own. That assumption is wrong: the system ends a watch whose folder has moved. Inode identity still lets one watch serve several items, such as a folder also reached through a link, but it does not keep a moved folder watched. So `Repath` has to watch the folder again under its new path, and both comments need rewording to stop promising more.

The existing test renames to `home/Desktop/Aardvark`, checks `IsWatched(kept)`, creates `y` inside it, and waits for `rowCount(kept) == 2`. The system's notice that it dropped the old watch probably arrives asynchronously. I'll insert a `QTest::qWait(300)` after the rename checks, with a comment saying why. That way the `mkdir` runs only after the drop has landed, and the test proves the fresh watch hears it, rather than passing on the old watch before it is gone. The later check, that a new folder under the old name is heard as well, stays as it is.